The billing and payment period calculators can only be tested through a fake form, where results are read back as label captions. Each period should be computable as plain data from a processing date and a closing-day entry, so tests can check results without a form.

Right now this file holds small helpers. firstSelectedEntry scans the FormPort list for the first selected row. closingDayText and closingDateText turn a closing-day entry into a day or a full date. isMonthEndClosing checks the last two characters of a date. monthsBack steps a YearMonth back. The entry and date helpers take const QString&. The calculators that use them work directly against the form, which is why their tests have to build a MemoryForm and read captions. The billing header is gaining billingPeriodsOf, which takes a QStringView closing entry, and payment gets paymentPeriodsOf. So the entry helpers should take QStringView and avoid copies. I'm also moving firstSelectedEntry and monthsBack out of this file, probably to where the computations and their form wrappers now live.

Callers of the removed helpers still need a look so they include the new location. The right(2) check works the same on a view. Tests should check the computed fields for short-typed dates, blank and month-end entries, and the January rollover. They should also check that each calculator still fills its fields and asks for a selection when no entry is chosen.